When I pick an egg to ring, the ring field only shows the youngster's stored ring, which is empty for an unringed egg. I have to look up which club ring of the season is still unused and type it by hand. The next free ring from the rings on hand should be offered instead, and typing over it should replace it.

In RingingGroup::selectEgg the ring edit is filled from the Youngster's stored ring. For an egg not yet ringed that text is empty, and the field becomes editable. Ring deliveries are now recorded in the stock. The helper nextFreeRing(stock, season) gives the lowest number of the season's deliveries that no active bird wears, or nothing if no ring is left. So for an unringed egg I fill the field from that helper. I select all of the text, so that typing a different ring replaces the suggestion rather than adding to it. Ringed eggs keep showing their stored ring, unchanged.

The season is the year of the pair's breedingStart, converted with Dates::toDate. When no start is set (zero or less), I fall back to the current year. With no delivery for that year, the field stays empty, as it is today. A dialog test should pin this down. Egg 1 should show the first delivered ring. After egg 1 is ringed with it, egg 2 should show the next one.